The scaled-integer decoding test converts an unsigned width to ldexp's int exponent implicitly in one place, which strict sign-conversion warnings flag. Several lines across the code are also over the length limit. The code should build warning-free and read consistently, without any change in behaviour.

In DecodesEveryWidthInRunsThatPacketsCut, each Range for widths 1 to 64 gets a minimum of -ldexp(1.0, static_cast<int>(width) - 1). Its third value is ldexp(1.0, width - 53) when width > 53. Here width is unsigned, so width - 53 is computed unsigned and then passed implicitly to ldexp's int parameter. The guard keeps it from wrapping, so the value is right. The problem is only the implicit unsigned-to-int conversion, which strict warnings probably flag. I could write 53u or keep the arithmetic unsigned and cast afterwards. Instead I cast width to int before subtracting, as the minimum argument already does, so both calls read the same. The line is also too long, so I wrap it.

The rest of the work is the same kind of cleanup elsewhere. I wrap the long lines in PagedFile::hold, placeFourAtATime and the ScanDecoder readiness loop. In that loop I pull out a size_t index to shorten it. I also rewrite the BitStream comment so it describes when consumed bytes are dropped and how much room is kept. That wording still needs a check against the BitStream code itself. None of this should change behaviour, so the existing tests, this one included, should pass unchanged.